The runner tests keep two small stand-alone tests beside table-driven tests that cover the same ground. One checks that a cancel before a table is emptied keeps the table. It sits apart from the test on missing tables and failed emptying. The other checks that record counts refresh only after more than 200 ms. It sits apart from the test that needs no database. Each has its own set-up. I want them folded into the matching tables, with the same coverage, so each behaviour is covered in one place and new cases cost one row.

Today MissingTablesAreNotEmptiedAndFailedEmptyingEndsTheRun builds its tables once, before the loop. rt_tf_start holds "old", rt_tf_each starts empty, and the view is created over rt_tf_each. Each case then checks one chosen table against one row list. ACancelBeforeATableIsEmptiedKeepsIt does almost the same thing with its own pair of tables, rt_cx_1 and rt_cx_2. It turns on truncateOnStart and confirms a cancel at yield 1 (set-up) or yield 3 (the second table's truncation). Both tests need the same harness and the same kind of checks, so the cancel cases fit naturally as extra rows.

To merge them, each row has to start from fresh tables, because the cancel rows need both tables to hold "old". So MakeTable for both tables and the CREATE VIEW move inside the loop, and rt_tf_each now starts with "old" as well. Something still needs a look here: when the loop runs a second time, the view already exists and depends on rt_tf_each. I must confirm that MakeTable drops and recreates the table in a way that lets the dependent view go (or that CREATE VIEW tolerates an existing view) on every database this suite is instantiated for. Otherwise the second row fails in set-up.

Since both tables now matter in every row, I replace the single table reference and row list with separate expectations, sRows and eRows, and add a cancelAt field. I recompute the existing rows with e starting at "old". In "no" nothing is emptied, so both tables stay "old". In "yes" the start table is emptied and gets b1, while e is untouched and stays "old". In "fails" only e is emptied and gets a1, so s stays "old". The new job list, both, is a job into s followed by a job into e, with onStart on. Cancel at yield 1 keeps both tables "old". Cancel at yield 3 leaves s emptied and e "old". Both cancel rows show no prompts and refuse nothing, which fits the existing check that refusals are 2 only on Completed.

The yielder action is now installed for every row. It only sets bCancel when the call number equals cancelAt, so a cancelAt of 0 never cancels, provided yield calls are counted from 1. The old test's use of 1 for the set-up yield suggests they are, but I want to confirm it. The prompt answers still say yes in the cancel rows, but no prompt appears because both tables exist. The test name widens to mention the cancel.

The UpdateRecordCounts test needs only a closed connection, and RunnerWithoutDatabase already builds one. I move the wrap-around cases there and reuse that environment and connection. I name the per-case harness run so it doesn't clash with the harnesses already in that test. The test name grows to mention the 200 ms refresh. The cases stay as they were: the boundary at 1200 against 1201, the wrap of the 32-bit tick count, and the 5 ms added during the yield so the stored refresh time is now + 5.

The same tidy-up is probably worth doing in the neighbouring suites. The LineSplitter stop case can become a row in CutsPiecesIntoLines. The CLI failure cases can check their output with matchers instead of a helper that holds lists of expected parts. Either way, the tests should pin down exactly what the old separate tests did, with no loosened expectations.